Several source files no longer match the project's formatter style. One example is an overlong `downstream_of` signature, and another is the chained ternary in the proc-macro section, whose first branch is not aligned like the others. Formatting checks flag them, and reviewers see noisy diffs. The code should be reformatted to the configured style with no change in behaviour.

In this file, the signature of `downstream_of` runs past the column limit on one line. In `proc_macros_section`, the chained conditional that picks "critical-path-candidate", "expensive" or "observed" has its later branches column-aligned by the formatter, but the `critical` branch is not padded to match. Running the formatter wraps the signature after the first parameter, aligning the second under it. It also pads `critical` so every `?` lines up. This looks worse at a glance, but it is what the tool produces, so I accept it rather than fight it locally. A suppression comment would be a one-off exception to maintain.

The same formatter pass touches other files: wrapped long lines, expanded one-line bodies, two enums split per enumerator, and an include moved into sorted order. Nothing semantic changes. The only check needed is that the build and existing tests still pass, and that the formatter run in check mode reports no differences.